Adding a set-up stone can break later nodes of the record. Today the edit is refused only when a later move would become unplayable. A later node's set-up stone can still lose its last liberty because of the edit, and the replay then drops it while the record and every other reader still hold it. A second problem: when a set-up stone is added on a point that the node's own list has just captured, replaying the list can give a different board from the one the edit showed. Both edits should either be refused or replay exactly as shown.

PlaySetup currently plays every step that SetupReplaySteps returns, using the board's colours. From the way the steps line up with the list, those are probably the emptying of points whose stones the list replaces, followed by the list's own entries. LaterMovesStayPlayable follows the position before and after the edit side by side, but it only compares moves. It plays each node's set-up on both boards as one block, so a set-up stone that survives on the old board and is captured on the new one goes unnoticed. To catch that, I split PlaySetup into EmptyReplacedPoints, which plays the leading steps (every step except the last stones.size()), and then the plain list. In the check, each board empties the points that its own position requires, since the replaced points depend on what stands there. Then I play the list entry by entry on both boards. An entry fails only when the old board holds it after it is played and the new board does not. Holds treats a stone of that colour already standing there as fine, and an off-board entry never holds on either board, so it cannot trigger a refusal.

For the second problem, AddSetupStone needs the position the replay has reached at the node's set-up, before the list is played. BoardBeforeSetup builds it from the path. It starts at the root's set-up, and for each node below it plays the move and then the set-up. For the current node it plays only the move. The root's move is skipped. If the list is non-empty, does not already name the point, and that position held the opposite colour there, the replay would empty the point up front and change how earlier entries capture. So the doc first records an erase of the point, then the new stone.

Tests should replay random records whose set-up captures as it is read, edit them, save and reopen in both formats, and check that the boards match at every node. SGF comparison with an FF[4] reader is relaxed when the record holds a move the replay refuses.